Links in the help window do not go through the program's own way of opening web pages. A link to a web site in a help page is opened straight from the help viewer, so it skips whatever the main window uses for external pages, and tests cannot see it happen. Pages inside the help folder should still open in the help window, and anything else should go to the user's browser through the program. It would also help to be able to ask the help window which page it is showing. Separately, the splash screen's "Displaying splash screen" and "Closing splash screen" log lines should appear exactly once each.

Right now HelpWindow turns on setOpenExternalLinks(true) on its QTextBrowser. That way the browser moves between local help pages by itself and passes any other link to Qt's desktop services. That call never reaches the program's shell, which the main window already hands to its commands (commands.shell comes from program_.platform().shell). So a test with a simulated platform cannot watch a web link being opened, and the desktop integration is split across two paths. The splash widget, for its part, calls LogIt from its constructor and destructor. That ties this GUI file to settings/LogIt.h and leaves the log lines to the widget rather than to whoever builds it.

For the help window I take the opening function as a constructor argument, std::function<void(const QString&)> openWebPage, and turn off the browser's own link handling with setOpenLinks(false). In anchorClicked I resolve the clicked link against browser_->source(). If the result is a local file, I call setSource on it, which keeps the back button working, since backward uses the same history. Anything else goes to openWebPage as a string. I could keep setOpenExternalLinks and only catch non-local links, but then desktop services would still be the one opening them. Handling every click myself gives one clear rule. Relative links and in-page fragments resolve to local files, so they stay in the window. A mailto or http link goes out. If no function is supplied, the click does nothing and nothing crashes. I also add pageShown(), which returns the file name of the current source, so a test can check which page is open.

Each place that creates HelpWindow has to pass in a function that forwards to the platform shell, and those callers still need a look. For the splash I take out the LogIt calls. The code that shows and closes the splash then has to write "Displaying splash screen" and "Closing splash screen" itself. I need to confirm that happens so the lines neither go missing nor show up twice.

The tests should check that a web link in a help page reaches the simulated shell rather than the help viewer, that a link to another help page changes pageShown(), and that startup logs each of the two splash lines exactly once.